The post-processing dock's preset runs over the picture's preview block the interface. The automatic ISO preset search waits for each run before taking its next step, so the main window freezes during a search. These runs should go through the window's worker jobs, with the search carrying on as each figure arrives. The window should count as busy while a preset run is under way. A preset the dock selects should reach the window as an applied preset, not as a plain setting change.

Today the main window builds its CWindowDockHost with only the system ISO presets and a callback that calls updateCurrentPostProcessing. The base host runs each preset on a thread that the caller waits for, which blocks the GUI during a search. IsBusy looks only at m_pJobs, so the window can start other work while the dock is computing. The host now takes a job starter. I hand it one built on m_pJobs, so preset runs share the window's worker queue and do not spawn a thread of their own. I wrap the Start call in QTimer::singleShot(0, jobs, ...) on purpose. A preview run the window asks for during loading is probably queued in the same event-loop turn, and it should start first. I also pass a second callback that calls ApplySelectedPreset(*this). That way a dock selection runs the current chain right away and leaves the presets dock's mark as it is, where the old path went through updateCurrentPostProcessing.

IsBusy has to include m_pDockHost->IsRunning(), and must check for a null host, since the host is created only when the dock exists. Otherwise a load could begin while a preset job still holds the old preview. The host drops stale results on SetPicture, but the busy state should still hold. A test should cover three things. A full search finishes without blocking. IsBusy stays true until the last figure arrives. The chain is notified once, after the final run, as a preset applied unless a setting also changed.